When something fails while collecting a minute's values in HistoryStore::Write, the store still writes a row for that minute and then reports an error taken from statements that did not fail. The error is often empty or misleading. A failed row should not be written, and the reported failure should name the real cause.

In the per-row loop, each value is merged into values under an id. `ok` can become false during that step, probably when an id lookup fails. After that loop the code resets `existing`, skips its step when `ok` is false, and still calls `put` with the partial values. Only then does it check `!ok`, and it fills `failure` from `put.Error()` or `existing.Error()`. Both of those statements ran normally or not at all, so the message has nothing to do with the actual fault, and a half-built row has already been stored.

I'll check `ok` right after the merge loop. If it is false, I take the message from `sqlite3_errmsg(db_)`, which still holds the last SQLite error, and break before touching `existing` or `put`. With that early exit, the `ok &&` guard on the existing lookup and the `!ok` in the later check are no longer needed. A test should force an id failure and assert two things: no row is written for that minute, and `failure` is non-empty and matches the SQLite error.